When a listed path is refused, its event insert can misbehave. An event viewer expands "%%N" inside an insert into a parameter message, so a path containing '%' displays wrongly. A very long path exceeds the platform's per-insert limit, and then the whole event is refused, which loses the report. The event should show the path itself, readable, and always within the limit.

Right now each refusal event takes the path after only replacing control characters with '?'. The untrusted object and account in the run's own event go in with nothing replaced at all. Nothing is done about '%', so a viewer reads "%%1234" as a parameter reference. Nothing bounds the length either, and past the platform's insert limit the event fails outright. I want one function that turns outside text into an insert: control characters to '?', '%' to the full-width U+FF05 so it still looks like a percent sign, and anything past kInsertLimit cut and ending with a visible mark. The cut must not split a surrogate pair. That function should replace the bare WithControlCharactersReplaced calls at every place outside text enters an insert.

In the event-trace test I run two refused patterns. One contains "%%1234". The other pads the folder with 'x' out to 32000 characters, which is past kInsertLimit. I expect three events, with the first insert showing the two full-width percents. The second event must have id 0x8000000A and all three inserts, which proves it was not dropped. Wine's trace only shows the start of a long insert, so here I compare the first 40 characters. Checking the exact cut and the mark is left to InsertOf's own unit test.